foldIntoRange, which folds a value back into [0, bound] and either mirrors it or clamps it depending on `irregular`, is written as nested conditionals. It runs per evaluation on genome data, so it should become branch-free with exactly the same results.

Today the function computes the two mirrored candidates, `bajo = -f` and `alto = 2*bound - f`. In irregular mode it caps `bajo` at `bound` and floors `alto` at 0. Otherwise it uses 0 or `bound`. Then it picks through a ternary chain on `f < 0` and `f > bound`. Those conditions depend on the data, so the compiler may emit real branches on a hot path. I want to route every choice through the `elegir` select helper in core/numeric.h, which is probably meant as a branch-free select. I still need to confirm its semantics there, including that it takes an already-evaluated argument for each side, which is harmless here because every operand is already computed. I'll use std::min and std::max for the cap and the floor.

The results must stay bit-identical. std::min(bajo, bound) returns `bound` only when `bound < bajo`, which is the same as the old `bajo > bound`. std::max(alto, 0) matches `alto < 0 ? 0 : alto`. The outer order is unchanged, so a NaN `f` still fails both comparisons and passes through. Tests should pin down values inside the range, exactly 0 and exactly `bound`, values slightly and far outside on both sides in both modes, and NaN passthrough.